The program's window icon has no 22-pixel image, though 22 pixels is a common size for panel and tray icons. At that size the icon gets scaled from a neighbouring size and looks soft. The window icon should include a sharp 22-pixel version, and the contact sheet caption should list it.

At present main builds the window icon by looping over the sizes 16, 24, 32, 48, 64 and 128. Sizes up to 64 use a per-size master SVG under packaging/icons/masters, and larger ones use the scalable SVG. With no 22 entry, a desktop that asks for 22 pixels gets a resampled 24 or 16. The simplest fix is to add 22 to that size list, which puts it on the masters path like the other small sizes. That means a 22.svg master has to exist, drawn for that grid, so it needs to be added and checked. Scaling the scalable SVG down instead would give exactly the soft edges I am trying to avoid.

The contactSheet caption names the icon sizes by hand, so I am adding 22 there as well to keep the sheet honest. I still need to look at how windowIconTwice and the icon resources are written, to make sure an extra entry fits whatever count or layout they assume. A test or a look at the generated sheet should confirm that a 22×22 image is present in order between 16 and 24.